The QDPX export/import benchmark for a generated project of 10,000 cases and 100,000 codings runs with the default memory allocator behaviour, not the setup the real program uses. Its timings therefore may not match what users see. The benchmark should measure under the same memory configuration as the application.

Right now the benchmark binary uses BENCHMARK_MAIN(), so Google Benchmark's generated main starts straight into the runs. The application, though, calls tw::keepFreedMemory() at startup. It comes from platform/text/MemoryPolicy.h and probably changes how freed memory is kept or handed back to the allocator. With heavy allocation and freeing during export and import, that policy can shift timings noticeably. Without it, the numbers against the 5-second goal measure a configuration nobody ships.

The fix is to replace the macro with a hand-written main. It calls tw::keepFreedMemory() first, then does what BENCHMARK_MAIN does apart from its ReportUnrecognizedArguments check: benchmark::Initialize with argc/argv, RunSpecifiedBenchmarks, then Shutdown, and returns 0. The call has to come before any benchmark allocates, so it goes before Initialize. I should check that the benchmark target links whatever library provides MemoryPolicy. Nothing here needs a new test. The benchmark itself is what checks this, so I only need to confirm it still builds and both BM_ExportQdpx and BM_ImportQdpx still run.